Saving and loading a filter record file is declared alongside the instrument-control routines, so code that only handles filter files must depend on the instrument I/O layer. These two operations should live with the record definition, and their documented contract should be precise about which files load.

Today SaveFilterRecord writes the 40-byte record to fileName plus ".part" and renames it over the target, removing the part file if either step fails. LoadFilterRecord rejects anything whose file_size is not kFilterRecordBytes, then reads into a temporary and assigns it only on success. Both are declared in the header that also declares LoadFilterSettings, which takes an IOControl. They touch nothing but FilterRecord and the filesystem, so I am moving their declarations next to FilterRecord, with <string> added, and taking the definitions out of the instrument source file. The definitions then need a new source file, and the build files need a look so it is compiled. Any caller that got the declarations through the instrument header probably needs the record header included instead.

I am also rewriting the comment. It now promises that an old file survives a failed save, which the rename-over-target approach provides. It also says loading needs a regular file of exactly 40 bytes, not just "exists". The new definition should check regularity outright rather than rely on how file_size reports a directory. Tests should cover a round trip, 39- and 41-byte files leaving the record unchanged, a directory at the path failing, and a failed save keeping the old file and leaving no ".part" behind.